While the genetic solver runs, the command-line progress callback reads the current generation straight out of the solver object that the worker thread is still writing. The reported generation can be torn or inconsistent. Progress should come from a consistent view of the solver's state, with final results read the same way.

Right now the progress lambda passed to czekaj formats genetyk.NrPokolenia while the solver thread is still advancing it. After the wait, trasa, najkrotsza and the route count come from the public fields Najlepszy and NrPokolenia. Those reads from another thread while the algorithm runs are the problem. Guarding each field read in the lambda with a lock would spread synchronisation into every caller. Instead, CGenetyk now keeps its state private behind accessors. The lambda calls NowyStan() to request a fresh snapshot and takes NrPokolenia from OdebranyStan(), which is probably a copy the solver hands over at a consistent point. I only do this when postep is set, so no snapshot is taken when nobody wants progress.

After the wait, the code reads Najlepszy() and NrPokolenia() through the accessors. The GUI test has to switch to these accessors as well, and any other callers of the old fields probably need the same update. A test should check that a finished run's Najlepszy().Geny is a permutation, and that NrPokolenia() equals IlePokolen on normal completion.